The CASR report window has no test showing how it treats a stored conclusion that cannot be read or is too long, the way the PSR window is already expected to. We want that behaviour pinned down. A bad or overlong saved conclusion should be reported and kept, with long text shown only up to the shared maximum length. The window should not gain extra controls, and user edits should not be lost.

In the PSR saved state, the restore code reads the conclusion with its own checks. If the value is missing, it logs and carries it as not read. If it is not text, it carries it with a description. If it is longer than kMaximumConclusionLength, it notes that and cuts the text there. I am moving that logic into a shared reader call, shownText, that records into the carried unread set. This is probably so CASR and PSR handle stored text the same way and stop drifting apart. The CASR window test file should then prove the shared behaviour from the CASR side.

The test I write first saves a real conclusion ("Severe stenosis.") so I have a known good stored map. It then hands that map to the existing storedConclusionPayloads helper. I call it with the CASR owner id and name, the "conclusion" key, and kit::kMaximumShownTextLength. I also pass an edit, adding stent 7, that changes the state, probably so write-back after a change gets checked too. That means this file needs kit/SavedState.h. The helper checks the payload cases, so I wrap the call in ASSERT_NO_FATAL_FAILURE.